The current DPI level sits in a free-standing global (g_nCurDpiLevel) that the command-line tools read and write directly. This happens outside the profile lock, while they also reach into the profile state themselves. A reader can therefore see a profile index, profile and DPI level that do not belong together. Keep the level with the profile it belongs to, and give callers one consistent snapshot of all three.

Right now g_nCurDpiLevel is a std::atomic<int> at namespace scope. SetDpiLevelFromMouse takes state.profileLock, but the atomic store is its own operation. PrintProfile, ReadOverCurrent and Apply each read the index or copy the profile from Profiles(), then load the level separately, and the watch command locks Profiles() for the index. Apply's per-change edit even loads the level, edits, and stores it back whether or not the edit changed anything. Each of those reads can interleave with a profile switch or a mouse report.

I'll make the level a dpiLevel member of ProfileState and store it from SetDpiLevelFromMouse. I'll add CurrentView(), which takes profileLock once and fills a ProfileView with the index, an optional profile copy, and the level. Callers then get one coherent snapshot instead of reaching into the state piece by piece. Edits need the same treatment: SettingsEditor::EditCurrent should pass the level inside an EditTarget under the lock. Each record the edit runs on should start from the level as it was before, and the new level is stored only if the edit reports a change. With that in place, the CLI files can stop including profile_state.h. LiveDevicePort's CurrentProfile and CurrentProfileIndex also go away, and Repair goes through EditCurrent.

Tests should pin down three things. When no profile exists, the view has no profile and index comes from CurrentIndex(). The view's level matches the last SetDpiLevelFromMouse. An unchanged edit leaves dpiLevel as it was.